Field and parameter names in the dialog code mix camelCase with the snake_case used elsewhere. Examples are the prompt's flag that records whether it disabled its owner, the cached prompt font, and the default-text parameter of InputRequester. The modal records also store yes/no facts as small integers rather than booleans. This naming should be consistent and the flags should read as what they are, so the code is easier to follow and review. Behaviour of prompts and message boxes must not change. The public InputRequester signature keeps its types and default flags value.

Today InputRequester lazily picks a prompt font. It asks the platform's MessageFont first and falls back to DefaultGuiFont, then caches the result in DialogState for the rest of the run. It records in PromptState whether it disabled the owner window, so both ClosePrompt and the early-exit path after a failed CreatePromptWindow can re-enable that owner. The logic is fine. The problem is the names: ownerDisabledHere, promptFont and defaultText are camelCase, while neighbouring code uses snake_case members. In ModalRecord, wasTopmost and disabledHere are uint8_t even though they only ever hold yes/no.

I am renaming the members and the parameter to snake_case rather than adding accessors or wrappers, because the structs are plain aggregates read directly by tests. The rename touches the declaration in the header, all four uses of the owner flag in this file (ClosePrompt, the two assignments in InputRequester, and the failed-create path), the font caching, and the PromptWindowSpec initializer. ModalRecord's two fields become bool with false defaults. Whatever code fills and reads them still needs a look, to make sure nothing depends on integer arithmetic or on comparisons with 0 and 1. Tests that read dialogs.promptFont must switch to prompt_font. The test fixture's s() accessor is probably worth renaming too, for readability.

No behaviour should move. The existing tests already pin down the parts that matter. A prompt that fails to open returns empty text, re-enables the main window and other windows, leaves the records empty, and leaves prompt.closed true. Without message metrics, the font falls back to DefaultGuiFont. A second prompt reuses the first font object. Those tests passing after the rename is the check.